Diagrams in the quiz are only pictures, so a student using a screen reader hears nothing of what a question relies on. When they open a diagram, the reader says only "Diagram" and "Close". Each diagram should be able to have a plain-text description kept beside its picture file. That description should be read out as part of what the reader says on the Close button, which holds the focus. If the student opens another question's diagram while that window is still in front, the new description should be read out at once. The window must look exactly the same as before.

Today the Diagram window has the caption "Diagram", a picture control Image1 and a Close button Command1, whose accessible name is "Close". Nothing about the picture's content reaches assistive technology. When diagrambutton_1 is clicked while the window is already open and active, the picture is swapped but the focus stays where it was. A reader therefore probably has nothing new to announce, even if a description were attached somewhere.

I want the description to live in a text file beside each diagram, named after it with a fixed suffix. Its contents go through a tidying step that joins lines and spaces into one sentence run and takes only UTF-8 text up to a size limit; anything else yields an empty string. The text becomes the accessible description of Image1 and of Command1. I am deliberately not putting it on the window: the name "Diagram" should still be heard first, the window's own description stays empty, and nothing visible changes. Command1 is the right carrier because readers speak the focused control's name and description, and the picture itself does not take focus. When the picture changes under a window that keeps the focus, I re-announce focus on Close so the reader speaks the new description right away.

Beyond the viewer, the bank data needs description files for the diagrams, and their wording should hold the facts each question depends on. The viewer tests cover the tidying rules and the unusable-file cases, and the bank tests check the wording, so here I only pin down the screen-reader path end to end.

The test starts quiz 4 in bank order, answers twice to reach index 12, and opens its first diagram, isdn-bri.gif. It checks that the window is named "Diagram", the button is named "Close", and both Close and Image1 carry exactly the tidied text read from the description file beside the picture. As a sanity check, that text must contain "Router A dials Router C at 5552000". Then, if a reader is available (otherwise it skips, unless a reader is required), it swaps question 12's first diagram for ospf-multicast.gif and reactivates the window. It clears the recorded focus events and clicks the diagram button again. The last focus event must be on the same Close widget, carrying the description of the new picture.